Opening a workbook reads every cell of every sheet into memory with no upper bound. A crafted or pathological file can declare an enormous number of cells and exhaust memory. Opening should stop cleanly with a "too large" failure once the total across sheets passes a generous limit.

Right now Workbook::open streams each sheet through readSheetCells, and the keep callback inserts every reported cell into sheet.cells. Nothing limits how many cells arrive. The only guard is the catch of std::bad_alloc around the loop, and that only fires once an allocation has already failed. A hostile file can claim millions of cells and drive the process toward swapping or being killed before that happens. I'll keep one counter, cells, for the whole workbook rather than one per sheet, because a file with many sheets could otherwise get around the limit. The cap is five million, which is well above any real station's sheet. Past the cap, keep still counts but stops inserting, so memory stays bounded.

I'm not aborting from inside the callback. readSheetCells seems to have no way for keep to stop it early, so I'm probably leaving its interface alone. After each sheet I check cells > maxCells and call fail with "it is too large". The cost is that the parser still runs to the end of that one oversized sheet. Tests should check two things: a workbook just under the limit still opens, and one over the limit, including when the cells are spread across sheets, fails with that message.